The comment panel on the main measuring form is laid out badly. With its fixed left edge and fixed heights, it overlaps the left column and the button bar. The row box is too short for its text. The three bar buttons shown in the panel can end up outside the frame or covered. The export's comment gets no placement at all. Also, the step that closes a measurement pushes the panel back to the old spot.

The panel should sit over the picture, clear of the column and the bar. The row box should be tall enough to read. The buttons should lie wholly inside the panel, in every state in which the panel is shown.

Today `Place_Panneau` hides `Text4` and `VScroll2` and returns early unless the mode is 1 (grid comment) or 2 (colour-zone comment). So any other mode, such as the export's comment, keeps whatever geometry the frame had. For modes 1 and 2 it puts the frame at left 1000 with a hard height of 1500 or 2300, sets `TBox(3)` to 200 or 1200 tall, and puts `Bout_dial(28..30)` at top 1000 or 1800. Nothing places `Bout(28..30)`. The fixed left lands the panel over the left column. The fixed height does not follow from where the buttons actually are, so buttons can fall outside the frame. A 200-high row box is likely too short for its caption. `Fin_Etape_Mesure` also forces left 1000 again on its own.

I want the panel's position to come from the form, not from constants. In every mode, I'll take the frame's left and top from `Picture1`, since the panel is meant to float over the picture below the bar. For modes 1 and 2, I'll move `TBox(3)` explicitly to left 100 at width 5000, with a taller height in the row case (300), so that it sits above the dialog buttons. After that, one helper lays out the bar buttons. It puts `Bout(28..30)` in a row 100 below the bottom of `Bout_dial(28)` and sets the frame height to that row's bottom plus 100. That way the height is derived, not guessed, and it holds in every mode, including those that don't touch the dialog buttons. I could also have tuned the two constants again, but that breaks the next time a caption or button grows.

Since `Place_Panneau` now always places the frame, the `setLeft(1000)` in `Fin_Etape_Mesure` should go; otherwise it would undo the placement. I still need to check that every path into `Fin_Etape_Mesure` has run `Place_Panneau` first. In modes other than 1 and 2, the helper relies on `Bout_dial(28)`'s existing top, so I need to confirm that value is sensible there.

A test should run the layout check on the form in each panel state. It should pin down that the bar and dialog buttons are wholly inside the frame, that nothing covers them, and that the row box's height fits its caption. The picture may be covered at its centre, because the panel lies over it by design.